Three test fixtures that drive the console against the simulated device each build the same setup by hand: the dialogs suite, the main-window suite and the fault-runs suite. Each one creates a temporary settings directory, a settings store and a main window, calls Form_Load, and points the first COM device at the simulator's link path. Because this boilerplate is copied, any change to how the window is wired means editing every copy, and the copies can drift apart. I want one shared piece of test support that brings up a ready console against the simulated device, and the fixtures should use it.

Today each fixture owns a SimulatedDevice, a QTemporaryDir, RecordingMessages, a Settings value, a unique_ptr to a SettingsStore and a unique_ptr to a MainWindow. SetUp checks that the device started, makes the store from the temporary directory path, builds the window over the settings, store, device link and messages, calls Form_Load, and writes the simulator's link path into com_devices[0]. After that each fixture adds its own tweaks. The dialogs fixture sets operator names and GPRS strings. The fault fixture reads gprsParamVlada from the device. The tests also check that files exist in the settings directory, either Jad.txt or rvt_ini.txt.

I plan to move all of this into a support header, simulated_console.h, holding one object that owns the device, messages, settings, store, window and directory. Its start() does the wiring, and directory() gives back the settings path as a string. The fixtures then hold that single member and bind references under their old names: device_, messages_, settings_ and window_. That way the test bodies stay as they are, apart from the directory lookups. I'm using references instead of rewriting every use as console_.x because it keeps this change small.

Declaration order matters here. console_ must be declared before the references so it exists when they bind. The ASSERT_TRUE on device_.started still runs before start(). The per-fixture settings changes come after start(), which matches today's order, since the old code also assigned them after Form_Load. The existing tests act as the check: the file-exists assertions on Jad.txt and rvt_ini.txt should still pass through directory(), which confirms the store writes into the same directory the helper reports.